Temporary file names are built from the tick count alone. Two processes creating a temporary file in the same folder during the same tick therefore pick the same name, and one can take over a name the other has just reserved. Processes that create files in the same tick should get different names.

GFIL_CreateTempSpec formats the name as "GFIL-" followed by TickCount() in hexadecimal. Each clash with an existing file costs 10 ticks before the next try, and it gives up after kMaxTemporaryNameAttempts. Within one process that is enough. Across processes, the tick count is the same system-wide value (the test double of TickCount is being moved to count from boot for that reason), so two processes started together produce identical candidates. They stay in lockstep while retrying. I add a per-process offset, drawn once from std::random_device and cached in a function-local static, to the tick count before formatting. The UInt32 sum simply wraps, which is fine for a name. I prefer this to mixing a process id into the name because it keeps the format and length the same, and two processes colliding on the offset is unlikely.

The existing test asserts the exact names GFIL-1234 and GFIL-123e, and those no longer hold. It should instead check the "GFIL-" prefix, parse the hex part, and pin down that the second name is exactly 10 above the first, modulo 2^32. That keeps the retry step covered without depending on the random offset.